The sources no longer match the project's formatting rules. Access specifiers sit flush left, C++20 requires-clauses hang on their own indented lines, long declarations wrap well short of the project's column limit, and third-party ICU headers are included before the standard library headers. Because the formatter disagrees with what is checked in, any real edit to this header drags unrelated whitespace churn into review, and format checks flag the file. I want this header, and the files that share its rules, brought in line with the configured style, with no change in behaviour.

This header declares FXFormatArg, FXString, FXFormattable and FXNarrowBuffer. Its layout follows an older style. `public:` and `private:` start in column zero. The constrained template constructors put `requires(...)` on an indented line of its own, with the constructor below it. The three-parameter `formatMessage` declaration and the long FXFormattable constraint are wrapped at a narrower width than the project now allows. The include block lists the four ICU headers first and the standard headers after them. None of this is wrong for the compiler, but the configured formatter produces something different. So every time someone touches the file, the formatter rewrites these spots and the real edit is buried.

Nothing in the code needs to change, so I will get there by running the project's formatter rather than hand-editing. Hand edits would only drift again on the next run. The same rules reach the implementation file, the tests, the catalog helper header, the size and number helpers and the label layout code. Those need the same pass, so the tree agrees with itself and a later formatter run is a no-op.

In this header the result follows a few rules. Access specifiers get a one-space indent. A requires-clause sits on the same line as the template head's following declaration. Lines may run to the wider column limit, which lets `formatMessage` with `args` and `count` fit on one line. Standard headers come before the ICU block, each group separated by a blank line. The long FXFormattable constraint comes out with the constructor name and its mem-initializer on continuation lines. That shape looks a little awkward, but it is the formatter's output and I will accept it rather than fight it with local suppressions.

The one piece that is not pure whitespace is include order. The ICU headers should not care whether `<cstddef>` or `<string>` came first, and this header still includes "platform/fxtypes.h" ahead of both groups, so FXint and FXuint are defined before anything uses them. In the implementation file, the sort moves `<cstdarg>` into alphabetical place and drops `<fxdefs.h>` below `<FXHash.h>` and `<FXStream.h>`, since uppercase sorts first. If either of those headers quietly depends on fxdefs.h having been included before it, the build will tell me. That still needs a look once it is compiled, and the fix would be to make that header include what it uses, not to undo the order.

No identifiers, signatures, constants or bodies change. The static_assert that FXString adds no data member stays as it is, and so do the FormatLimit value, the FXFormattable constraints and the `wide` helper. The test file changes only in how one EXPECT_EQ line wraps. Its expected strings, such as "-2,147,483,648" and "10,000,000,000", stay untouched, so the same tests have to pass.

For verification I will build everything and run the existing format and message tests unchanged. They should pass exactly as before, since behaviour is untouched. I will also run the formatter a second time over the touched files and confirm it reports nothing further to change, which is the property this work is meant to establish.